When saving the settings (.ini) file fails, because the file can't be read or its folder can't be written, the message should carry the platform's own error text. On Windows that text is in the user's language, where the C library's text is English. The same should hold for the password list's load and save errors and for file copies.

Today the settings file's UpdateFile reports a failure through its error string. An existing test only checks that this string is non-empty and that nothing was written, so nothing pins down where the text comes from. The file operations object is already handed to TInitFile. I want every read or write failure to take its wording from that object's ErrorText for the failing errno, and not to build it from strerror directly. That way a Windows implementation can swap in the system's localized text. I'm routing it through the injected file ops, not a free helper, because tests can then substitute a marked implementation whose ErrorText returns "[error N]".

The test should cover both directions. For a read failure I'll make the path an existing directory. The exact errno there probably differs by platform, so I'll only assert that the message starts with "[error ". For a write failure I'll point at a folder that doesn't exist. That should fail with ENOENT, and then the whole error string is exactly "[error " followed by ENOENT's numeric value and "]". Equality rules out any extra wording around it. The same routing still needs checking in the pass list and the copy code.